The setup window does not ask for its start page until the content blocker has finished compiling, so the page load waits on a slow step. The page should be requested at once, and its files should still only be served once the blocker is in force. Tests also need a way to supply their own blocker rules. With those, they can check two cases: a blocker that compiles slowly, and one that never compiles.

Right now load_page_behind_content_blocker always compiles content_blocker_rules(). The compile callback calls webkit_web_view_load_uri, and a page_allowed flag keeps crash reloads from loading early. The other side of the setup code is moving to request the page at once and hold its files in the PageServer until open() or refuse(). That makes the ordering hard to test with the real rules, which probably compile too fast for the wait to show. So I am adding a std::string_view content_blocker_rules to WindowOptions, with <string_view> included. Empty means the program's own rules. Nothing about automation or close handling changes.

A view keeps this simple. The caller owns the string, so the test session stores it in a member that lives as long as the window, and the setup code reads it once, synchronously, when it builds the GBytes. Tests should cover two things. With slow filler rules, the document must not be committed before the compiled filter exists. With rules that fail to compile, the window must end Unsafe and nothing of the page may be served.